The mod installer's main install routine is one long function driven by numbered comments, and several steps carry only a bare number with no explanation. It is hard to review and hard to change without breaking the ordering that the rollback and backup logic depends on. I want it reorganised into clearly named, documented steps that read top to bottom as the install sequence. Behaviour must stay exactly as it is: the same checks in the same order, the same Thai error messages, the same rollback and backup results.

Right now install_mods does everything inline. It rescans the mods folder while ignoring this run's temporary downloads, drops downloads whose targets became valid in the meantime, and takes a fast path that only renames downloads when nothing is foreign or stale. Otherwise it resolves the backup location outside the game folder and searches for identical earlier backups in both the new root and the older one beside the game. It then creates the rollback folder, parks entries under numeric indexes, checks the earlier copies, publishes new backups through a pending folder, and finally removes the rollback folder after a canonical-path check. Steps 6, 7, 9, 12 and 13 are bare numbers, so their intent has to be read from the code.

I'll split each step into a helper in an anonymous namespace and leave install_mods as a short sequence of calls, each followed by an early return on failure. The locals that flow between steps become small structs. BackupPlaces holds the resolved location, the root and the optional second root. ForeignPlan holds needs_backup and already, and BackedUp moves out of the function body. Another option is a class that keeps the state as members, but free functions with explicit inputs make each step's dependencies visible. They also keep the lifetimes of the moves and the plan easy to follow. Every message string and every condition carries over unchanged.

The most fragile part is the coupling between how moves are ordered and how they are read afterwards. check_earlier_copies indexes moves at needs_backup.size() + k, and publish_backups reads moves[i] for the first needs_backup.size() entries. So the helper that builds the moves has to keep the order: entries to back up, then entries already backed up, then stale files, then the download renames. I'll write that order down in its comment. The moves vector can become const once built, because undo_moves and move_all_or_undo only read it, which I should confirm against their signatures.

The downloads need care. The dropped DownloadedFile objects delete their files when destroyed. At present they stay in in.downloads until clear(), and that call happens before the count check. If I move in.downloads into the helper by value, the dropped ones are destroyed when it returns, still before the caller sees a failure. Calling in.downloads.clear() afterwards leaves the moved-from vector in a defined empty state. On the count-mismatch path the needed ones are destroyed as well, which matches today, where the local needed goes out of scope on return. The prepared backup folder becomes Result<optional<path>>. The nested optional then decides whether publishing runs and is passed straight into InstallOutcome.

Failure cleanup has to stay per step. A failed move removes the empty rollback folder. A copy mismatch and a publish failure both undo the moves and only then remove the rollback folder, and each has its own message for when undo is incomplete. The final clear still checks that the canonical rollback path equals the one created and sits directly in the mods folder. Nothing outside this function should need to change, since install_mods keeps its signature. The helpers use RunId, run_id_text and Status, which are presumably already visible here, but I still need to check that.

Tests should confirm that behaviour is unchanged rather than exercise the new structure. They need to cover the fast path with only downloads, where no rollback folder is created and the backup count is 0. They need a mix of foreign entries with and without identical earlier copies, including a copy found only in the second root. A changed earlier copy must roll everything back, and a failed publish must leave no pending folder. The outcome should report the backup folder and needs_backup.size() correctly, and a download whose target was already verified should have its temporary file deleted.